The /files/ route can still reach a file through a folder link under a root, and it is unclear what it does with a name that contains an encoded NUL. Both should answer 404. A path that steps into a folder and back out with ".." but stays under the root should still serve the image.

Today api_files decodes the target and joins it onto each used root. It asks fs::is_regular_file, which follows links, and then calls inside_roots on the candidate path. The existing cases cover a linked file (link.png), but not a link to a whole folder such as first/away pointing at elsewhere_. A decoded name holding a NUL also goes straight into utf8_path, and the system would probably cut it short at the NUL. I am moving the handler to split the name into parts itself, fold ".." lexically, refuse any NUL, and read the file through a below-root lookup that follows no links.

The test has to pin the behaviour from outside. It adds the "away" folder link and expects 404 for away/secret.txt. It expects 404 for the image name followed by %00.txt. It expects folder/../ plus the image name to still return 200 with "png bytes", so the lexical folding does not reject paths it should accept.